The settings store treats any stored text as a one-item list, so a key that holds plain text (such as "jpg" under the archive tokens key) comes back from stringArrayForKey as a list, when it should read as "not a list". It does this because the INI file cannot tell a single-item list from text. Reading should distinguish text from lists, and a one-item list must still survive a save-and-reload round trip as a list.

Today stringListIn turns an invalid value into an empty list, which is right, because QSettings writes an empty list as "@Invalid()". But it also wraps any text into a one-item list. That is a workaround for how setObject writes a QStringList of one element: QSettings stores it as the bare text, and on reload it comes back as a string. The cost is that real text values can no longer be told apart from lists. Rather than guessing on the read side, I fix the write side. Before calling m_settings->setValue, setObject converts a single-element QStringList into a QVariantList holding that one string. QSettings serialises a variant list, so it reads back as a QVariantList, and stringListIn already accepts that as long as every item is text. The in-memory m_stored keeps the original value. Lists with zero items or more than one item are written unchanged.

With that in place, I drop the isText branch from stringListIn and update the header comment on stringArrayForKey. The test stores plain text under archiveTokens, restarts, and checks that stringArrayForKey returns no value. A matching test that a one-item list round-trips as a list would also be worth adding.